The header exposes the work-file table (the per-unit struct and an accessor returning a span of ZJJ, ZMM, ZNN, ZPP, ZQQ) even though only the opening routine needs it. The table should be kept private to the implementation, and the header should only describe which files get opened.

Right now the header declares the WorkFileUnit struct (unit, code, description for the failure line) and run_work_file_units(), which hands out the kWorkFileUnits array as a std::span. The loop in open_run_work_files already walks kWorkFileUnits directly, so the accessor widens the public surface for no internal reason. I want to move the struct into the anonymous namespace ahead of the table and delete the accessor. That is better than keeping a public accessor "just in case", because the order and codes are implementation detail. Deleting the accessor also lets the header drop its <span> include.

The header comment on open_run_work_files should then name the five files itself, since the comment on the removed accessor carried that list. Any other caller of run_work_file_units still needs a look and would have to change. Behaviour stays the same, so existing tests on reopen, the opened list and the first failure line should keep passing unchanged.